The login dialog lets anyone try passwords as fast as they can type, with no pause however often they fail. After repeated failed logins, the answer should come late. While the wait lasts, the dialog should show a countdown and keep Login unusable. Reopening the dialog must not reset the wait, so guessing gets slow for the whole process.

Right now LoginDialog::ShowFailure increments m_attempts and writes the numbered message straight into labelMessage, and on_buttonLogin_clicked checks credentials every time it is pressed. A delay has to outlive a single dialog, so the failure record belongs to a process-wide throttle object that the dialog only asks. I am not keeping the state in m_attempts. That counter stays per dialog and only numbers the messages. I split ShowFailure into CountFailure, which returns the text, so that an answer can be held back while the wait runs. The dialog gets a single-shot QTimer plus m_pendingAnswer. StartWait disables Login, and OnWaitTimeout shows the seconds left, re-arms the timer for when the shown number changes, and at zero re-enables Login and shows the held answer. The constructor continues a wait left over from an earlier dialog.

Some edge cases need care. Empty fields check nothing, so they must not count toward the wait. A click during the wait has to return without checking even a correct password. A success should clear the record. A test should drive the throttle's clock by hand. It should confirm three failures pass straight through and the fourth disables Login with the countdown. The right password must be ignored meanwhile, and a new dialog must still wait. The test environment should reset the throttle between cases.